The window's log shows when a line reached it, not when the event happened. Lines from the poller's workers are stamped in the pane and the daily log file with the moment the UI thread wrote them. If a worker is busy, or the lines sit in a queue, the times drift. Each line should carry the time of the thing it reports, in the window and in the command-line tool alike. Also, when one tracker cannot be identified, the window should say so in red under that tracker's own serial, and still take in the other devices from the same scan.

Today every poller line reaches the window through `LogDevText(kind, serial, text)`. That call prefixes the text and hands it to `AddLogLine`, then `WriteLogFile(line)`, then `DailyLog.Write(dir, line)`. No time travels with the text, so the file probably stamps it with the clock at the moment of writing. The poller interface now passes a whole `EventLine` that carries its own time. So I am replacing the `LogDevText` override with a `LogLine(const EventLine&)` override. The time then goes down through `AddLogLine` and `WriteLogFile` into `DailyLog.Write`. The CLI front end gets the same treatment, so both write matching files.

I am passing the time as an optional `system_clock::time_point` that defaults to empty, meaning "now". I am not making it required, because the window's own `LogMsg` lines happen on the spot and have no earlier moment to report. A defaulted parameter leaves those callers as they are. `LogEventLine` and `LogDevMsg` become redundant and go. `LogMsg` now passes an empty serial to `DevLogPrefix`, which probably takes an optional serial now. The header also needs `<chrono>` and `<optional>`.

The interface also drops `ScanFailed` in favour of `DeviceNotIdentified`. The window logs that device's line under its own serial, and the rest of the scan is still added. A slow scan can now add devices one at a time, so `DeviceAdded` should resize the device area at once. A test should write a line with a time in the past through the window's `DailyLog`, which has its own test clock. It should check that the file carries the given time, probably including a day boundary, and that a line with no time gets the clock's current time.